The synthetic market behind the test server serves history that does not agree with itself. A chart's day bars, its five-minute bars and a past day's minutes come from separate random walks. The download role invents its own unrelated bar for each time. So downloading a range the chart already holds overwrites those bars with different numbers, and the minutes of a past day do not add up to that day's bar. Every way of asking for a stock's past should yield the same bars and minutes. The server should also send market breadth (rising, falling, unchanged counts and amounts) with its quotes.

Today `DayBars` always builds 500 bars. It walks back from the previous close with `WalkTo` and draws each bar's high, low and volume from one `mt19937_64` seeded per stock and consumed oldest first. A bar therefore depends on how many bars come before it. `Min5Klines` runs its own walk over ten days with other seeds, so its bars have nothing to do with the day bars. `HistMinutes` does look up the served day bar. But its summed volume ignores the bar's volume. `HistoryBar`, which the download connection calls once per time, makes a splitmix bar around a random level near the previous close. That bar matches nothing the K-line answers send, which explains why a download over a chart's range changes the stored bars.

The fix is to derive everything from the day bars. Each day bar should not depend on how many days are asked for. The closes already have this property, because `WalkTo` runs backwards from the previous close, so its newest values are the same at any length. The remaining draws should come from the bar's own day. I'll replace the shared generator with a small splitmix draw seeded by `Hash(s.code, time*2+1)`, and make `DayBars` take `n`. I'll also walk `n+1` closes, so the oldest bar opens at a real earlier close instead of opening flat. While doing this I'll fix the volume draw: the old `u` was in [0, 0.01) scaled by 100, and I'll use a plain unit draw instead.

From a day bar I can build its 240 minutes. This reuses the current bridge-over-a-walk code, but pins minute 0 to the open, minute 239 to the close, and makes the cumulative volume end exactly at the bar's volume. The 48 five-minute bars then come from those minutes. Each one opens at the previous minute's price, closes at the fifth minute, and takes its volume and amount from the cumulative differences. `Min5Klines` becomes day bars for ten days followed by these five-minute bars, and `HistMinutes` becomes the minutes of the matching day bar. The download role gets a `HistoryBars` that builds the bars reaching back to the earliest requested time and picks out the requested times. Times that are not trading days are left out. It assumes the times are sorted oldest first. The download connection then has to fetch the whole list once per stock instead of calling once per time.

To know how far back to reach I need the number of weekdays from a given day up to yesterday. Both that count and `PastDays` can step the weekday arithmetically by 86400 seconds instead of calling `LocalTm` on every step. This is cheaper over long ranges, and it relies on the market's zone having no daylight saving.

There are a few edge cases. A weekend day passed to `HistMinutes` counts forward to the next weekday, so the oldest bar falls on another date and the answer stays empty. Today or a future day gives zero bars and also stays empty. `DayBars` returns nothing when `n` is zero or less. In the minute bridge, `k` is clamped to [0, 1e6], and the prices in between are clamped to the bar's range.

Separately, I'll add `Stats()`, which counts rising, falling and unchanged securities and sums the amount per exchange for A shares, B shares, funds and bonds, skipping indices. A security with no volume counts as unchanged. The quote server sends this after the init quotes and after each market step that produces quotes. The test should open a chart of 600000 and take 500 day bars, 480 five-minute bars and today's minutes. It then downloads a month of both periods over those bars and checks that every earlier bar survives in its first 28 bytes, and that the day count does not change.